Reading the selected entry of a list widget today means copying it into a caller-supplied fixed buffer with no way to say how big the buffer is. Callers guess a size, such as 512 bytes, and a long point name could overrun it. Callers need a way to get the whole entry text, however long it is, with an empty result when the widget is absent.

Right now kiv_get_item copies the selected entry into a destination pointer it receives with no length. The point-row handler passes a stack buffer of 512 chars, starts it empty, and then looks up the track point with MP_path_find. Nothing tells kiv_get_item where that buffer ends, so a long entry could run past it. Adding a length parameter to kiv_get_item would mean touching every existing caller, and each one would still have to pick a size and handle truncation. Instead I'm adding a companion function that returns a std::string, which is why the header now pulls in <string>. kiv_get_item stays as it is for existing callers.

The contract is documented next to the declaration. The result is the same entry kiv_get_item would copy, in full, and it is "" when the named widget doesn't exist. That matches the empty-buffer default callers relied on before. The point-row handler switches to the new function and passes name.c_str() on to MP_path_find. Other callers of kiv_get_item probably deserve the same look. Tests should check that an entry longer than 512 characters comes back intact, that an absent widget gives "", and that the result matches what kiv_get_item copies for a short entry.